When a LAS curve is imported in its file's own unit (for example RHOB in K/M3, shown as "RHOB(K/M3)"), saved as LS, and then reopened in a later session, the curve loses its parameter description. It should again be known by that unit, mnemonic and caption, so that exporting it back to LAS writes "RHOB.K/M3".

When CurveEntry meets a unit that differs from the table's, it adds a dictionary entry named "NAME(UNITS)" that copies the described parameter but carries the file's unit. That entry lives only in the running session's TLogParameters. LS and TMP files store just the track name. So a later run opens the sheet with a track "RHOB(K/M3)" that the dictionary cannot find, and LAS export has no mnemonic or unit for it. The fix is to rebuild those entries after loading a non-LAS log, in LogDocument::Open, while the parameter tables exist. I am not changing the LS format to carry units, because old files would still lack them.

For each track whose name the dictionary lacks, I find the last '(' and split the name there. I require a non-empty base and units and a closing ')'. The base must name a parameter with a mnemonic. If the units match the base's units under SameUnits, I add nothing. Otherwise I add an entry with the base's caption, number, format, mnemonic and short caption, but the track's units. The test should cover the full LAS→LS→new run→LAS round trip, and check that "NOPE(X)" and "RHOB(г/см3)" do not create entries.